Scripts always use the host's serial ports, network and panel, even when a simulated world is attached to the workbench. A run should reach the world that was set when the run was created. Its UARTs, sockets and analog reads should then go to that world's devices and peers, so scripts can be exercised against it.

Right now the CScriptThread constructor copies only the core, the debug hook, the text, the file name and the run id. run() fills RunContext with the file name, run id, cancel flag and packet clock, but nothing about a world. The core can now hold a shared WorldLink. The run hooks want ctx.world_link so the WORLD_BEGIN hook can call begin_run before the serial ports open. I take core->world() in the constructor, the same way debug_hook_ is taken, so it is read on the main thread when the run is created. That way a later set_world never races with a thread that is starting, and a run keeps the world it started with.

In run() I copy world_ into ctx.world_link. A null world has to leave everything on the host path, and the hooks already check for that. A test should pin down that changing the core's world after a run is created does not affect that run. It should also check that a run with no world still uses the host UARTs.